Two test cases run queued calls against a held serial lane and check the outcome against running the same calls in order. Each has its own copy of that check, and the copies have drifted apart. The save-folding test compares the raw answers and only the vault files. It never normalises the chosen folder's path in the answers and never checks what lands in the chosen folder. I want both tests to hold queued calls to the same in-order standard. Then a fold that changes answers, the vault or the chosen folder is caught in either test, and future cases don't need the check copied again.

Both QueuedSaves.FoldOnlyWhereTheOutcomeIsTheQueuesInOrder and QueuedCalls.FolderChangesAndVaultSwitchesWaitForTheQueuedSaves follow the same steps. Each builds a Queue from the seed and sends every call while the lane is held. It then releases, asserts that the scheduler finishes within 10s with nothing left over, and compares each future against in_order(seed, calls). The folder test is the stricter one. It passes each answer through with_chosen with q.chosen.path() before comparing, and it checks files_of on both q.cfg.dir and the chosen folder. The fold test compares answers as they come and looks only at the vault directory. Its cases probably never touch a chosen folder today, but it would not notice if a folded batch did.

I'll pull the shared body into one helper in the test file and take the stricter form as the common one. The with_chosen step rewrites answers so they can be compared against the expected ones. For calls that never pick a folder, that rewrite should probably leave the answer unchanged, so the fold cases should keep matching. I still need to confirm that by running them. Checking the chosen folder's files is also cheap for cases that leave it empty. The only thing the fold test checks that the folder test doesn't is q.batches, the record of how saves were folded.

I could make the batches check optional inside the helper, or pass the expected batches in. I'd rather have the helper hand the observed batches back through an out-parameter and leave the comparison to the caller. That way the folder test ignores them and the fold test keeps its EXPECT_EQ against c.batches.

The helper returns void, so the ASSERT_EQ checks inside it abort only the helper and not the loop. If finish fails, control returns to the caller with batches never filled in. The fold test's batch comparison then fails too, which adds noise but nothing misleading. Each case's SCOPED_TRACE stays in the loop around the call, so failures inside the helper still carry the case description. The per-call messages keep their "call i" suffix so a mismatch points at the right answer.

Once this is in place, both tests pin down the same contract. Every answer is ready after finish. Each answer, after normalising the chosen path, equals its in-order counterpart. The vault directory and the chosen folder both end as in-order execution leaves them. The fold test additionally pins the exact batch shape for each case. No test logic outside these two loops needs to change. The unrelated parameter rename elsewhere has nothing to do with this.